The modal-loop test that checks other windows keep painting while a dialog is open builds its own throwaway window. It registers a separate window class with a file-local counting procedure and drives DialogBoxIndirectParamW by hand instead of going through the shared fixture. That duplicates the fixture's owner window and keeps extra global state in the test file. The test should use the fixture's owner and its normal run path, and still check that a paint requested mid-dialog is delivered.

Right now the test registers a "counting" class whose procedure bumps a file-local ownerPaints and calls DefWindowProcW. It creates a visible top-level window from that class and passes it as the owner to DialogBoxIndirectParamW with allKinds and probeProcedure. It captures the count before and after an InvalidateRect and compares them only after the dialog returns. The fixture already has an owner window whose ownerProcedure handles WM_PAINT. So the cleaner route is to move the counter into the shared helpers: an inline ownerPaints that ownerProcedure increments on each WM_PAINT. The test can then invalidate `owner` and finish with `run()` like the other tests.

With the count shared, the assertion can move into the second `then` step, so it runs while the dialog is still open. That pins down the real claim: one paint reaches the disabled owner between two steps of the modal loop, and no more. I should check that the fixture resets ownerPaints between tests the way it probably resets ownerInput. Otherwise leftover counts do no harm, because only the difference is compared. Probe's initResult field is also unused, so I can drop it and have WM_INITDIALOG return 1 directly. Any test that sets initResult would need a look first.